When a save's COMMIT runs on the MariaDB server but the reply is lost because the connection drops, the application must treat the save as stored. It must not show an error and must not store the data a second time. Today nothing checks this case, for an intake or for a status change with its note. A wrong handling would duplicate repairs or alarm the user for nothing.

The test suite already covers an update whose answer was lost with the connection. It uses MySqlCutProxy to cut the link, MessageBoxRecorder to catch dialogs, and state() to read row counts. The riskier case is not covered: the COMMIT itself runs on the server and then the link goes. The client cannot tell whether the transaction landed. The save logic probably decides this by checking whether the last row it inserted is present. I want a test that pins that decision down rather than trusting it.

I'll write a data-driven test with one row for Intake and one for StatusChange, because the status change also writes a note. For each, I arm the proxy on COMMIT with CutAfterRun and expect save() to succeed. I also check that exactly one fault fired, that no box titled "Błąd" appeared, and that the first five state fields match expected counts. Those fields are clients, hardware, templates, repairs and notes, and a duplicate insert would show up in them. Without a proxy the backend isn't MariaDB, so the test is skipped there.